The sandbox gateway reads the account table more often than it needs to. Asking for the credit or the demo flag first checks the credentials with one query and then reads the wanted column with a second one. Transmitting checks the credentials, and when it compares the accepted messages against the credit it reads the account again, credentials included. I want each operation to read the account once, with the same behaviour and error messages. The date validation helper should also stop being part of the gateway's public header, which pulls a date/time include into every file that uses it.

Today `checkAccount()` selects `password` for `m_user` and throws `GatewayBadCredentials` when no row comes back or the password does not match. `isDemo()` and `getCredit()` each call it and then run a separate `scalar` query for their own column. `transmit()` is worse. It calls `checkAccount()`, and later `accepted.size() > getCredit()` runs the credential check and the credit query again. So one transmit does three round trips to the database. Because the credit is read after the loop over the queue, it can also differ from the value that was current when the credentials were checked.

I'll replace `checkAccount()` with a private `account()` that selects `password, credit, demo` in one statement. It keeps the same throw condition and message, and returns a small struct holding `credit` and `demo != 0`. `isDemo()` and `getCredit()` become one-liners. `transmit()` takes `account().credit` at the point where it used to call `checkAccount()` and compares against that local value. I prefer this to keeping `checkAccount()` and adding caching. A cached value would need invalidating whenever `addAccount` or a transmit changes the row, while one read per call avoids that. The app-code check still comes first, so a wrong app code is still reported ahead of bad credentials.

`isValidWhen` is a public static on the class, which is why the header includes `QDateTime`. I'll move it into the anonymous namespace next to `isWrongNumber` and write it as a single expression with the same two accepted forms: "NOW" or a string that parses as "dd-MM-yyyy HH:mm". The header then drops both the declaration and the include, and the source file includes `QDateTime` itself. I still need to grep for other callers of `SandboxGateway::isValidWhen`, and for files that got `QDateTime` indirectly through this header. They would stop compiling until fixed.

Tests should pin down several cases. Wrong credentials still raise `GatewayBadCredentials` from `isDemo`, `getCredit` and `transmit`. A wrong app code still wins over bad credentials. `isDemo` reflects the demo flag. `transmit` raises `GatewayCredit` only when the accepted count is strictly greater than the stored credit, so a count equal to the credit still goes through.